This test file for the standard-limits report does not match the project's current formatting rules. Includes are out of order: the media header sits in the middle of the flow headers. Expected-line vectors and the fixture's saved-state initializer are wrapped for a narrower line width than the rest of the code now uses. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. Please bring the file in line with the shared style without changing any test behaviour or any expected report text.

The limits-report tests in this file are correct, but their layout follows an older, narrower formatting style. The sibling sources are being moved to the current style. Their message tables and label tables are being reflowed to the wider line width, and one-line `if`/`else` bodies are being split onto their own lines. In this file the visible symptoms are the include block and the long `EXPECT_EQ(Lines(), (std::vector<std::string>{...}))` calls. The include block has `media/medium_state.h` wedged between `flow/primary_device_sequence.h` and `flow/standard_limits.h`. The `EXPECT_EQ` calls break their string lists early, or open a brace and then indent a whole block under it.

The root cause is only that this file was never run through the current formatter settings, so I want the formatter's output and nothing hand-tuned. Re-wrapping the vectors by eye would drift from what the tool produces, and the next automated pass would churn the file again. The same applies to the `saved_ = {...}` initializer in the fixture's setup. Column-aligned padding there, such as extra spaces after `TableRangeNote,` and after `RequiredDownstreamLengthM,`, looks odd, but it is how the formatter lays out a multi-row braced list. I keep it rather than fight the tool.

The include reorder is the only part with any semantic risk. Moving `media/medium_state.h` below `flow/standard_limits.h` changes which declarations are visible when `flow/standard_limits.h` is parsed. If that header quietly depends on something that `media/medium_state.h` brings in, the build breaks. I'll build this test target after the change. If it fails, the right fix is to make the flow header self-contained, not to pin the old order with a comment or a blank-line group.

For the expectation vectors, every string literal has to survive byte for byte. That includes the literal tab sequences such as `"MINLIMIT (mm)= \t12,500"`, the decimal-comma values like `"MAXLIMIT (kPa)= 100,00"`, the doubled spaces in `"REYNOLDS NUMBER AT MINFLOW    =  12732"`, and the German lines. A reflow that splits or merges literals would silently change what is compared. So I'll check that each vector keeps the same elements in the same order, and only the line breaks and indentation move. The `<< separator` streamed after the platform-separator expectation must stay attached to that `EXPECT_EQ`, so a failure still reports which separator was in play.

Nothing outside formatting changes in this file. The fixture still resets `SolveFor`, `UpstreamFittingCode`, `DeviceLimitMessages` and the saved globals. Each test still calls `CheckStandardLimits(pending)` and compares `Lines()`. The other files getting the same treatment are likewise pure layout changes to constant tables, an `if`/`else` chain, a function signature and test assertions. They need the same literal-preservation check, but no logic review.

No new test is needed, because behaviour does not change. The existing expectations are the guard. They must still compile and pass with identical contents, which shows the reflow altered no report text. A useful extra check is to run the formatter over the file again after the change and confirm that it reports no further differences. That is what keeps future reviews of this file clean.